Legal move generation is slower than it needs to be, most of all when the moves are listed rather than only counted, which is what the Python API always does. Pawns are handled one at a time. Every unit is asked about separately. The list sink looks up side-to-move information again for every group. Generation also reaches into the board's private state. I want listing and counting to be measurably faster and to give exactly the same move sets, promotions and castling included. The perft benchmark should also report the listed case, so the gain can be seen.

Today `generate` takes the colour at runtime from `b.side_` and reads `checkers_`, `pinned_` and `rights_` directly, so it has to be a friend of `Board`. For each pawn it calls `pawn_targets`, which builds one pawn's pushes and captures square by square, checking the second rank for the double step. Every unit goes through `sink.wants(from)`. `ListSink::add` then works out `own`, `enemy` and whether the piece promotes on every call. `CountSink` needs the mover's colour only to multiply promoting pawns by four. The king and castling logic sits in a lambda inside `generate`.

The costly part is the pawns. All of a side's unpinned pawns can be pushed and captured at once with whole-set shifts: single steps into empty squares, double steps from single steps that land on the relative third rank, and west and east captures onto enemy squares. Each of these is kept in its own set, so a destination still tells me its origin through a fixed offset. That makes the colour a template parameter, and the forward, west and east offsets become compile-time constants. `generate` becomes a thin dispatcher on `side_to_move()` into `detail::generate<Us>`. Once the shift directions are compile-time constants, it is cheap to make the slider role a template parameter as well. I could have kept per-pawn generation and only hoisted the colour, but that leaves the per-square branching, which is where the time goes.

The sink interface changes with this. Instead of `wants(Square)`, a sink reports `origins()` as a set, which generation intersects with each piece set. Pawns come in through a `pawns(...)` hook taking the per-direction sets. A counting sink can then count promotions as four by masking against the last rank, with no per-origin rank test. A listing sink walks the origins and asks for each one's targets. `ListSink` caches `own` and `enemy` when it is built, and only a king group that contains own squares needs the castling flag check. `ListSink` and `OriginSink` therefore take the board in their constructors, so their call sites need updating. Because generation now uses public accessors only (`castling()`, `pinned()`, `checkers()`, `side_to_move()`), the friend declaration can go. I still need to confirm that `castling()` is public and returns something with `any(colour)`.

Edge cases need care. Captures must not wrap around the board, so west captures exclude file A and east captures exclude file H; with black's negative offsets, west still means toward file a. The double step must test emptiness on the unmasked single step. In check, a pawn can block by double-stepping even when its single-step square is not in the mask, so the mask is applied only at the end. Pinned pawns are still generated one at a time along `line(king, from)`, and only when not in check. En passant now also honours the origins filter. In castling, the check on the king's path skips the king's own square by removing it from the path. The castling search returns early when the side has no rights.

The old `pawn_targets` should keep working for single-square callers. I will have it call the new set-wise code with a full mask, dispatching on colour.

For testing, the perft data file run has to pass unchanged, since that pins down counts including promotions, en passant and castling in both colours. I also want a check that listing moves and counting them agree at the last ply, which is why the benchmark gains a listed mode and reports both. It will time with process CPU time, so load on the machine skews it less. Per-origin generation through `OriginSink` should match the full list filtered by origin.